Closing the main window while a device command is running (a read or a write of a module) should not cut that command short. Today the close goes ahead as usual: the user may be asked about an unsaved recording, and then the port manager is shut down. That can probably leave a module half-written. Instead, the close should be refused while the command runs. The user should be told that the window stays open until the command ends, and the command should carry on undisturbed.

Today `closeEvent` first asks the bus monitor recording whether it may close, then shuts the port manager down. It has no check for a running command. During a command the window shows a window-modal `QProgressDialog` held in `_progress`, and the procedure runs off the GUI thread. Window modality does not stop a close request from reaching the main window, and a close then tears the connection down under the procedure. I want the first thing `closeEvent` does to be a check of `commandRunning()`. If a command runs, it ignores the event and returns before the recording is asked. Otherwise the user would answer a Save/Discard question for a close that will not happen. I rely on `commandRunning()` meaning that `_progress` is set, which I still need to confirm. I don't abort the command, because a write to a module cut short is worse than a window that waits.

Telling the user belongs in the progress dialog, since that is what the user is looking at. So I am replacing the plain dialog with a small `CommandProgressDialog`. It keeps input off the window and can show that the window stays open (`sayWindowStaysOpen`). `_progress` becomes a `QPointer<CommandProgressDialog>`, and the header comment needs rewording to match. The tests should pin down several things. A close during a command is ignored and the window stays visible. The command goes on to its end. The dialog shows the message. The recording is not asked. A close after the command behaves as before. A shared helper that acts once while the dialog is up will also tidy the existing Escape test.